The lending window's cover display runs its own SQL against the images table inside the form code. This lookup should be a reusable, testable lending routine rather than inline UI code, so the query can be checked without the form. Displayed behaviour must stay unchanged.

Today TfrmLend::showPicture clears the cover label, bails out when the id is null or below 1, then selects the image column from images by id through m_dm.ZConnection1. It returns when the result set is empty, and otherwise decodes the bytes as JPEG or any format before setting the pixmap. The SQL sits in the form, so nothing can exercise it without building the dialog. The protocol list form has the same pattern, and its reader name and loan lookups are moving into the Protocol namespace. So I am putting a cover lookup in the Lending namespace that takes a Connection and an image id. It returns the bytes, or an empty QByteArray when there is no row.

The form then checks bytes.isEmpty() instead of rs.isEmpty(). This also returns early when a row exists but the stored image is empty or null. The old code would have tried to decode those bytes and then given up, so the visible result is the same. The id guard and the decoding stay in the form. Exceptions from select still propagate, and I document that the lookup throws DbError. The header needs QByteArray included. A test should pin down three things: a stored image comes back byte for byte, a missing id gives empty bytes, and the id is bound as the :ID parameter.